On the start dialog, the "Sofort aufnehmen" (record now) button is greyed out whenever no document is open. That is exactly when a user wants to start recording from the start screen. The button should be usable there, because it begins with a new recording.

Each entry in kChoices ties an image button to a command, and the button is disabled when that command is disabled. "Sofort aufnehmen" (child 1158, result 102) is tied to ID_TRANSPORT_RECORD. When the start dialog appears there is usually no document, so no wave view exists. The record command needs a wave view, so it is probably disabled then, and the button goes grey with it. The fix is to tie 1158 to ID_FILE_NEW_RECORDING, because opening a new recording is what this button does first. The dialog still returns 102, so whoever acts on that result can keep starting the recording afterwards. That follow-up code still needs a check to confirm it creates the recording before it records.

I am not adding a special case to the enable logic. Mapping each button to the command it actually runs first keeps the table honest, and the comment above kChoices should say this. A test needs to pin that, with only ID_FILE_NEW_RECORDING handled, both 1279 and 1158 are enabled. It should also check that a button whose command nobody handles, such as 1281, stays disabled.